The coordinate dialog accepts any x or y that fits in 32 bits, even values far outside the coordinate range. It also reports an overlong string of digits as "not an integer", which is misleading. Such out-of-range values should be refused, with the field kept open and a message that names the allowed range, so the user knows which numbers are accepted.

Today the header declares the report callback as std::function<void(unsigned)>, so a message can only be shown by its number. ReadInteger in the source accepts anything that toLongLong parses and that fits between INT_MIN and INT_MAX. Any other input becomes message 61712. That has two faults. First, a value like 2147483647 passes even though it lies outside the coordinate range. Second, "99999999999999999999" overflows toLongLong and gets called a non-integer. I plan to check the parsed value against the range, probably with IsCoordinateInRange from model/CoordinateRange.h. When toLongLong fails, I will test the trimmed text against an optional sign followed by digits and report out-of-range (65028) in that case.

Message 65028 has to name the range. So the callback needs arguments, and I am changing the header to give CCoordDlg a Report alias that also takes a vector of strings. EditCoordRow and the constructor switch to that alias, and every caller passing a single-argument lambda needs a look. In accept(), the range bounds go into the arguments only for 65028. The test should try 99999999999, 2147483647, 2000001 and -2000001 and check three things each time: the dialog stays open, the last id is 65028, and the text contains "-2000000 から 2000000".